The fitment analysis reaches into the data-entry window itself. It scans the window's combo boxes and text boxes by object name to build the input snapshot, and it writes the twelve measured clearances back by looking up control names. Every consumer of the window's fields has to know its control names and its layout. I want the window to offer its fields through one typed place, with clearances addressed by wheel position and clearance kind. The analysis should then read and write through that place. The analysis results must stay exactly as they are.

Right now readInputRecord walks every ComboBox and TextBox child of Form2 and files their text by objectName, plus each ComboBox's list index. It reads Check1 and Check2 through control<CheckBox>. It is defined in this file, but the InputRecord struct it fills sits in the analysis header next to FitmentOutcome. AnalyseFitment then indexes clearanceFieldNames() and calls control<TextBox>(name) to write each measured text back. That means two separate places depend on the form's control naming, and the record type is tied to the analysis module even though the form has to produce it.

My plan is to move InputRecord into common/InputRecord.h and let Form2 hand out a Form2Fields accessor. The accessor provides record() and clearance(WheelPosition, ClearanceKind). AnalyseFitment then only asks input->fields() for what it needs. I would rather do this than keep a free readInputRecord in this file and pass the names around, because the form is the owner of its controls. This also lets other callers share the same typed access.

The write-back loop maps index i to position i / 3 and kind i % 3. That only works if the order of measuredTexts matches the order of clearanceFieldNames(), three kinds per wheel. I still need to check that the enum values of WheelPosition and ClearanceKind line up with that ordering. I also need to find any other callers of readInputRecord or clearanceFieldNames and update their includes. A test should pin down two things. The record taken from the fields must equal the old name-scan record. Each of the twelve measured texts must land in the same TextBox it went to before.